A street drag that the preview rules refuse without naming any reason, or with only the general "not possible" warning, is shown as invalid and cannot be built. This happens even when the street network would build it exactly as the player drew it. Track drags already get a second look of this kind from their network. Streets should get the same second look, so the preview stops rejecting streets that can in fact be built. Any specific reason the rules name for a street should still stand.

Right now `SetEndPoint` returns early for anything that is not a track. So only track drags reach `JudgeTrackAsDrawn`, which asks `m_pRails->CheckTrackBuild` about the drag from the press point to the drawn end. A street the rules refuse quietly keeps that verdict. I'll rename the judgement to `JudgeAsDrawn` and drop the early return. For streets it will ask `m_pStreets->CheckRequest(this, type)` and treat a missing network as `STR_BUILD_BAD_REQUEST`. That query answers what `CreateStreet` would answer without building anything, so preview and build can't disagree. The existing exits still apply: a drag that is already valid, a warning shown this time, a stop in the way, or a crossing that lacks cells. On top of that, a street keeps any named quiet reason and is only re-asked when the reason is 0 or `kMsgNotPossible`. Tracks keep their current rule.

`m_AsDrawn` is set before the query, so `GetStreetBuildRect` already reports the drawn rectangle and `DecStreetLength` moves no dead end. `SetFinalEndPos`, `DecStreetLength` and `GetStreetBuildRect` must stop testing `m_Track` alongside `m_AsDrawn`. `EndPosValid` should name `kMsgOffMap` for a cell off the map; otherwise that case would be a reasonless refusal that gets re-asked. Tests should pin down four things. A generally refused street that the network accepts becomes valid and is released from press to drawn end. A street with a named reason stays refused. An off-map end stays refused. Track behaviour is unchanged.